When a very large folder is listed, the final sort runs in the window's thread in one go, so input and painting stall for that whole time. The sort should run off the window's thread for large folders so the interface stays responsive. The finished list must still arrive whole and correctly ordered. If the user picks a different sort column while that sort is still running, the list that appears must follow the newly chosen order.

Today readSlice reads entries in batches of kBatch, and once the reader is exhausted it calls sortVector on m_pending, swaps the result into m_items inside a model reset and emits listed. For small folders that sort is cheap. For tens of thousands of entries it takes longer than a slice and blocks the event loop, which is what the input-wait benchmark is measuring. I plan to keep the synchronous path below a threshold, here 5000 entries, and above it move m_pending into a shared vector that QtConcurrent::run sorts. A QFutureWatcher brings the result back to the model's thread and publishes it there. The sort can't read model state from another thread, so lessThan, sortOrder and sortVector become static and take a copied SortRule holding the column, the direction and the type ranks.

There are three edge cases. The first is a newer listing that starts while the worker runs: the watcher captures m_generation and drops its result if that has moved on. The second is a sort column changed mid-sort: after publishing, I compare the captured rule's column and direction with the current ones and call sortItems if either differs. The third is destruction: the destructor waits on m_sorting. The test builds 6000 files, above the threshold, named in reverse order with varied sizes. It checks that the first listing arrives complete and in name order. It then rereads, changes to clSize while isListing is true, and checks that the second listing is ordered by size.